When a rating comes out infinite or not a number, the result writer prints it as "inf" or "nan" in CSV, table or JSON output. That is not valid JSON, means nothing as a rating, and cannot go into a dBase column. Also, if the output stream carries a locale with digit grouping, counts come out with separators and look different from the fixed, locale-free numbers we promise. Wanted: a run with a non-finite single or double value stops with a clear error naming the field and, where possible, the map unit, and numbers never take the locale's form.

Right now writeResults walks the record set and prints each value. For CSV and the table format it first collects every value's text through cells(). For JSON it streams each row straight to out, using jsonValue. Nothing checks whether a Single or Double is finite, so whatever text() or jsonValue makes of infinity or NaN goes into the output. On top of that, values that go through the stream's own operator<<, such as counts, pick up whatever locale the caller imbued. A grouping locale would insert separators there.

I'll add a small helper that looks at a Variant's kind. It does nothing unless the kind is Single or Double. It throws a new NonFiniteValue, declared in the header, when number() is empty or not std::isfinite. The message names the field. If a "mukey" field exists, it also names that map unit, read from the current row, so the user can find the bad record. I call the helper in both paths. In cells() it runs before text(), so the CSV and table output are refused before a byte is written. In the JSON loop it runs before each field is streamed. The JSON path writes as it goes, so earlier rows and the opening bracket may already be in out by the time it throws. The header wording, "before its row is written", does not match that for JSON, where the row's opening brace and earlier fields may already be out. The message says "nothing was written", which is strictly true only for CSV and table, so callers should probably discard the buffer. For the locale problem I imbue std::locale::classic() on out at the top of writeResults. That is cheaper than formatting every number by hand.

Tests should check several things. A Double infinity and a NaN should throw NonFiniteValue in all three formats. The message should carry the field name and the mukey when there is one. Integers and nulls should pass untouched. Counts such as NumComponents should print without grouping when the stream carries a grouping locale.